Two problems with the in-memory dataset. Comparing bookmarks gives the wrong answer: a record further down the sorted order can compare as earlier than one above it, so code that orders records by bookmark misbehaves. And destroying an open dataset runs its close events: a BeforeClose handler that aborts can escape from destruction, while the linked controls are never told that the dataset has gone. Bookmarks should follow record order, and destruction should close quietly while notifying controls.

TMemoryDataSet does not override CompareBookmarks, so the base comparison applies, and it apparently orders bookmarks by their raw bytes. A bookmark holds the record id as a little-endian uint32_t, so id 257 (01 01 00 00) sorts below id 2, although in key order it comes much later. I will override it: read each id from its bytes, then compare PositionOfId of the two. Empty bookmarks are left to the base class, so a null bookmark still compares as lower. The destructor calls Close(), which runs BeforeClose and AfterClose. A handler that calls Abort() throws from the destructor. I am adding CloseForDestruction, which sets a destroying flag so that Close skips both events, and which swallows anything that escapes Close. Also, ~TDataSet clears FDataSet on each data source but sends no event, so links still report themselves active. Sending deUpdateState fixes that.

The test loads a word list where each key appears three times, and finds a record with id 257 and one with id 2 in key order. Their bookmarks must compare -1, 1 and 0 in the right directions, and an empty bookmark must compare lower. The test then sets a BeforeClose handler that aborts, lets the dataset go out of scope with a recording link attached, and checks that the link goes inactive and the source's DataSet() is null. Nothing may throw. Abort() comes from DatabaseError.h, so the test includes it.